Two places clear temporaries that killed runs left behind: the local-folder cleanup and the private-temporary cleanup. Each repeats the same folder scan and calls the lock check, and the private one adds its own owner check. The scan should live in one place so the two cannot drift apart, with the same lock and owner rules in both.

Today RemoveLeftoverTemporariesLocal builds a QDir over the folder. It lists names matching its wildcard pattern, taking in files, hidden and system entries, case-sensitive. For each name that IsTemporaryName accepts, it calls RemoveIfLeftOver on the encoded path. RemoveLeftoverPrivateTemporaries does the same scan with its own pattern. It also does an lstat and compares st_uid with geteuid before the call. The owner check is an lstat separate from the one RemoveIfLeftOver already does. I want one helper in the temporary-lock code that takes the folder, the pattern, a name predicate and an onlyOwn flag. It folds the owner test into the single lstat, next to the S_ISREG check.

Here I pass onlyOwn false, because a local folder is not shared. I keep the pattern building as it is, with an asterisk, the suffix, a dot, kTemporaryRandomLength question marks and kTemporaryEnd. The lambda has to capture suffix by value. The QDir include then goes away from this file. Tests should pin down three things. Matching stale files are removed. Files held by a live lock, or reached through a symlink, stay. Names that match the pattern but fail IsTemporaryName stay. The tests should also check that private cleanup still skips files owned by other users.